Opening a repository file can hang for a long time. The log-on's checks read the file's schema before anything bounds them. A file whose schema holds a huge number of views or indexes, which no real repository has, makes that load take seconds or more, and nothing stops it. The call time-out that governs statements (SENNAVIK_CALL_TIMEOUT) does not cover the log-on. Such a file should be refused quickly as not a repository. The log-on's checks should also obey the call time-out and fail with ORA-01013, the way a statement does, instead of being reported as a damaged file.

Today openChecked begins a transaction and first runs "SELECT count(*) FROM sqlite_schema". Only after that does it compare PRAGMA application_id, then user_version, then checkSchema. That first query makes the engine parse the whole schema. Its cost grows with the square of the number of views or indexes, so a crafted or runaway file can stall the log-on before any of our checks speak. No progress handler is set on the connection at that point, so nothing interrupts it. The only interrupt path is queryError's SQLITE_INTERRUPT case, which exists for statements under LocalBackend::Deadline.

I want two things. The first is a cheap size check that runs before the engine loads the schema. The other file now declares repositorySchemaSizeFault. It counts objects from the schema table's own pages under the read lock, and it reports a fault when there are more than ten times the objects createRepositorySchema writes. So I reorder openChecked. The application_id pragma only needs the header and the read lock, so it goes first. checkSchemaSize comes next, and only then the full sqlite_schema read. The wrapper turns a SchemaReadError or a returned fault into badFile. An alternative would be a fixed file-size cap, but that would refuse large legitimate data while letting through a small file packed with views. Counting objects targets the actual cost.

The second thing is a deadline for the whole log-on. I add a small OpenDeadline. It captures callTimeoutMs() at construction and computes an end time on steady_clock. It is armed only when the time-out is positive, so a zero or disabled time-out keeps today's behaviour. Its static progress callback returns 1 past the end. I install it with sqlite3_progress_handler every 1000 steps around the checks. I remove it after COMMIT, because the backend installs its own handler for statements and this one must not linger and point at a dead stack object. The deadline is const, so passing it as void* needs a const_cast, which is harmless because the callback only reads it. On the error path the catch closes the connection, so the handler's dangling pointer never outlives the connection.

An interrupt has to be reported as a time-out, not as damage. I factor the ORA-01013 text out of queryError into timedOut(), and I add isInterrupt that masks the extended code the same way isBusy presumably does. pragmaInt now throws timedOut on an interrupt before falling through to badFile. checkSchema's catch does the same. The account check runs through thenRead or checkRepositoryAccount. openLocalRepository currently rethrows only 1017 and wraps everything else as badFile, so I let 1013 pass through too. checkSchemaSize does not map interrupts. It reads pages itself rather than running VDBE steps, so the progress handler probably never fires inside it. That is worth confirming.

Edge cases: the application_id check now runs before the schema is read. A non-repository file with a damaged catalogue therefore reports "not a Sennavik repository" instead of "damaged", which is fine. A file whose pages are not what the engine writes yields no fault from the size check, and the following sqlite_schema read reports the damage as before. Busy handling is unchanged and still comes before the interrupt check.

Tests should cover several cases. A file with tens of thousands of views must be refused as badFile quickly, and the message must be the size fault. A normal repository must still open. With a tiny SENNAVIK_CALL_TIMEOUT and a slow check, the log-on must fail with code 1013, not 1578 or badFile, including when it happens during the account check. After a successful open, the connection must have no leftover progress handler, so a statement's own deadline still governs it.